In the main window's transport bar, only Play does anything. Fast backward, frame step back, reverse, frame step forward, fast forward, the seek slider, the audio and video checkboxes and the volume slider are not connected to playback. All of them should drive the playback thread. A button pressed or a seek made while a frame is being read must not be silently undone when that frame arrives. The position bar should also keep a sane width when no source is open and the duration is zero. This matters because the preview window is meant to be the place to navigate a clip.

Today PlayForward reaches into MainPlaybackState directly, setting a rate of 1.0 and eST_PlayFwd. ShowSeekPosition runs on the playback thread. It takes the seconds out of the FrameTime and queues a lambda that computes roundEven(trackBarSeek width × seconds / duration) and clamps negatives to zero. When the duration is 0.0 that is a division by zero. The negative clamp does not catch an infinite or NaN result, so the label width is unreliable before a source is open. Adding five more buttons and four more controls in the same style would spread rate, state and request arithmetic across the form.

I am putting that logic in one Transport object. It is built in CreateNonVisualComponents from &MainPlaybackState and a getter for m_pPreview, so it never touches widgets. The form's handlers only read widget values (trackBarSeek value and maximum, the two checkboxes' isChecked, trackBarVolume value) and pass them on. The step and fast buttons connect to small lambdas, and buttonPlay's connection moves into the same transport block in ConnectControls. ShowSeekPosition now passes the whole FrameTime into the queued lambda and asks positionBarWidth for the width. That gives the duration-zero guard one home that a test can reach without a window.

The bigger risk is the write-back. PlaybackLoop used two separate compare-exchanges, replaceState and then replaceFrameRequest. A press landing between them could be half kept. So TState changes to a locked record with takeRequest and frameDelivered. The pass takes a request, and on delivery it changes only what the user has not touched since then, including the end-of-stream pause or loop. The seek slider's valueChanged probably also fires when the slider is moved from code, and that still needs a look. Tests should pin down these cases:
- positionBarWidth at zero duration, at negative time, and at the end of the clip.
- The rates and states each button sets.
- A step does not overwrite a seek or a press made mid-pass.